The recording reader calls POSIX file-mapping and file-status functions directly, and releases its mapping on a thread it manages itself. This ties the converter to POSIX systems and keeps platform details in the middle of the recording logic. The reader should behave as it does today wherever the project builds: map a regular file whose size matches, otherwise read it into one buffer, and reject directories. Its size limits should not depend on `long`. A buffer that cannot be allocated should raise the standard out-of-memory exception instead of returning a status that every caller turns into one. The code should live in the project namespace.

Today `readRecording` seeks to the end and takes the size from `ftell`, which returns a `long`. It calls `fstat` on `fileno(file)` to reject directories. When the file is regular and `st_size` equals the seek size, it calls `mmap` with `PROT_READ`/`MAP_PRIVATE`, then `madvise` with sequential access and, where defined, huge pages. `RecordingImage` holds a raw `void* mapping_` and a `std::thread releaser_`. `releaseInBackground` starts a thread that runs `munmap`, and falls back to a foreground `release()` if the thread cannot be created. Every one of those calls is POSIX. That is the problem: the recording code cannot build elsewhere, and the mapping lifetime is managed by hand in a class that should only care about bytes.

The smoothing code is moving its `madvise` and `mmap` use behind the platform layer as well. So I'll do the same here. Seeking for the size, asking the file's kind and system size, and mapping with its background unmap all belong to platform helpers. `RecordingImage` keeps a mapping object by value in place of the pointer and the thread. `release()` becomes "release the mapping, drop the buffer, clear data and size". `releaseInBackground()` hands the mapping's release off and drops the buffer at once. The old version did that through its fallback to `release()`. The header promises that `release()` waits for a background release, so I need to confirm the mapping's own `release()` joins any pending one. The fallback when no thread can be had probably moves into the mapping too.

The mapping is still taken only when the kind is regular and the system size equals the seek size. A file that is not regular, or a file that changed size between the two queries, goes on through the read path as before. If the mapping call fails, that path is taken too. Directories still return `ReadFailed` before anything is mapped. Moving the size to `std::int64_t` from the helper removes the `long` limit. On a 32-bit build a file larger than `size_t` can hold then becomes reachable, so before allocating I'll compare against `std::numeric_limits<size_t>::max()` and throw `std::bad_alloc`. I should check that `<limits>` is included.

For the buffer I'll switch from `new (std::nothrow)` to `std::make_unique_for_overwrite`. It throws on failure and doesn't zero bytes that `fread` overwrites anyway. That makes `ReadStatus::OutOfMemory` dead. I'll remove it and update the header comment to say `std::bad_alloc` is thrown. The caller that switched on it and rethrew `bad_alloc` loses that case. Any other switch over `ReadStatus` needs a look, because the enum now has one fewer value.

Wrapping the file in `namespace skanvert` must match the header and every caller. The friend declaration of `readRecording` inside `RecordingImage` has to resolve to the namespaced function. The header also gains a way to ask whether a mapped image is still intact after another process truncates the file. That is forwarded to the mapping; a buffer is always intact.

Tests should pin down the following:
- A file shorter than the header gives `TooShort`.
- A directory gives `ReadFailed`.
- A regular file comes back with identical bytes and the right size.
- A non-regular or size-mismatched source goes through the buffered path with the same bytes.
- After `release()` and after `releaseInBackground()`, `data()` is null and `size()` is 0.
- A `release()` following a background release completes cleanly.
- A buffered image reports itself intact.